The new-curve-window dialog and the helpers it uses take the chart type as a bare int, where 1 means yt and 2 means yx. Any other value, such as the 0 some tests pass, silently falls back to yt. Callers cannot tell from the signature which values are allowed. I want the chart type expressed as a proper type throughout, so that invalid values cannot be written and intent is clear at each call site.

Right now NewCurveWindowDialog takes `int kind` and checks `kind == 2` to decide whether to check the yx radio button. The two button handlers call defaultWindowName with the literals 1 and 2, and kind() returns 2 or 1. defaultWindowName and newWindowRecord use the same `== 2` test. So 0, 1 or anything else all mean yt. The tests actually pass 0 in places and expect "yt - 0", which shows how loose the contract is. I'll switch every one of these to the ChartKind enum with its two values, kYt and kYx. The dialog compares against ChartKind::kYx. The button lambdas pass the named enumerators, and kind() returns ChartKind. I'm not adding range checks on the int, because a scoped enum takes away the bad inputs altogether.

The ripple reaches past this file. The dialog's declaration needs the new signature. defaultWindowName and newWindowRecord change in the curve editor code. The MainFrame-backed chart host builds the dialog from an offered ChartKind and returns dialog.kind() directly. The tests move from 0/1/2 to the enumerators. Tests should pin down three things. A kYt dialog reports kYt and names "yt - 4". A kYx dialog reports kYx and names "yx - 5". The record flags for each kind stay 0x8A|0x20 and 0x0C|0x60. Behaviour should be identical, because every former call passed one of the meaningful values or the yt fallback.